The trend chart's legend shows a curve's latest value with plain number formatting. Curves can now follow decoded signals with fractional values, so this text can come out long or ragged next to the short readouts elsewhere. The legend should use the same short value text the rest of the trend view uses.

TrendChart::draw rebuilds the series from the history, then writes the legend label for the curve from history[0] through QString::number. That was fine when every curve plotted raw integer bytes. Now the value edits go through TrendShortValueText, with the unit appended. The formula watch texts go through TrendValueText. Signal entries can produce scaled, non-integer values, so the legend is the one readout left formatting values its own way.

I'll include TrendSignals.h and call TrendShortValueText(history[0]) in the legend, keeping the empty string when length is 0. I'm leaving out the unit: the chart doesn't know the curve's signal, while the form holds units_ and already shows the unit in the value edit. A test should check that the legend matches TrendShortValueText for both a whole number and a fractional value. It should also check that the legend stays empty for an empty history.